Today a calibration's write quietly skips any CON field another writer changed since the calibration began and writes the rest. The measurements read those fields back from the settings file, so the result can silently mix in someone else's values. Instead, the calibration should stop as soon as another writer has touched any field. When the put-back runs, a CON section or field that is missing or not a number should go back to the starting value. Today it is left alone. The operator should also be warned when the starting values could not be restored or were set aside.

Right now `KeptConRecord::write` notes the values it has not seen yet, then calls `writeConFields`. The chooser writes only those requested fields for which `leftByCalibration` holds. A field another writer stored since the calibration began stands, and the caller gets back the set actually written. The caller's `writeAll` compares that set to what it asked for. The trouble is that the calibration measures with whatever the file holds. A field that stood is therefore a foreign value inside its own measurement, even when the write "partly succeeded". What I want is all or nothing: write only while every CON field still equals the calibration's own view of the record.

To check that, the keeper needs its own view. I'll keep an `own_` record, set to the starting record in `keep`, and update it field by field with `copyConField` after each successful write. Inside the chooser I compare every field of the held record against `own_` with `sameStoredField`, not only the requested ones. A change to any field taints later measurements. If anything differs, the chooser returns no fields, and the result says `changedByAnother` along with the changed set. The optional return becomes a small `KeptWrite` result, so the caller can tell a failed note or disk write apart from interference. An empty field set then serves as a pure check ("the look alone"). Comparing against noted values with `leftByCalibration` would not be enough, because it accepts any value the calibration ever noted, not only the current one.

The put-back has a related hole. The chooser only sees a `TConRecord` read with defaults. A missing section or an unparsable entry shows up as a default value that is neither the starting value nor a noted one, so it counts as "written by another" and stands. That value belongs to nobody. I'll have `writeConFields` hand the chooser a `HeldCon` that carries `sectionMissing` and an `unread` set. In `endKept`, a missing section means all fields, otherwise the unread ones. Those fields are added to the put-back and excluded from `stood`. The log distinguishes the missing-section case and the not-a-number case, and it leaves those fields out of the normal "put back" line.

The operator is currently told nothing when a kept file is set aside or cannot be put back. They need to know the pixel size should be recalibrated, so I'll show a message box. On startup a failed restore retries every launch. To avoid nagging, the not-put-back warning is deduplicated per kept file identity: device and inode from `fstat`, or the path plus errno when the file cannot be opened. A mutex guards the set. The set-aside warning fires each time, since each set-aside is a new file.

The settings file may sit behind a link the process should not follow for writing. So `keep` refuses to start when `plat::writablePath` rejects the settings path. `setAside` renames within the folder as `writablePath` resolves it, and leaves the name itself as it stands. Error texts switch to `plat::writeErrorText` where the reason may be that check. The calibration code that called `writeAll` needs a look, because it has to switch to the new `write`, `own()` and `changedByAnother()`.

Tests should pin down the following. Another writer changes an unrequested field between two calibration writes: nothing is written and `changed` names that field. A later write with unchanged fields succeeds and updates `own()`. The put-back restores every field when section CON is gone, and restores a field holding text that is not a number. The not-put-back warning appears once for the same kept file across repeated attempts. Setting aside produces the warning naming the new file.